The state tests decode saved blobs back into a ValueTree by spelling out the full JUCE read call, with the blob's data and size passed separately, in about half a dozen places. Several of those places call save on the processor twice in one expression, once for the pointer and once for the size, so each check serialises the plug-in twice and pairs one blob's bytes with another blob's length. I want every such check to read exactly one blob, and to say so in a short, uniform way. What the tests assert must not change.

Right now a test that wants to inspect what the processor wrote calls juce::ValueTree::readFromData with getData() and getSize() of a MemoryBlock. Where the blob is a named local, such as saved or c.blob, this is only verbose. Where it is written as save (p).getData() and save (p).getSize(), save runs twice. Both temporaries live until the end of the full expression, so nothing dangles. Still, the pointer comes from one serialisation and the size from another. That is correct only because save is deterministic, and it makes the test depend on that without saying so. It occurs in TreeOfAnotherTypeIsAcceptedAndSavedUnderItsType, ParameterTheTreeDoesNotNameKeepsItsValue and ForeignContentAroundTheParametersStillLoads.

I could fix only those three by pulling save (p) into a local first. But the same long call also appears in AcceptsEverythingTheTreeWriterProduces, TreesARestoreAcceptsStillLoadOnceSavedAgain, WhatARestoreInstallsSavesBackIntact and ValuesAreSavedAsTheNumbersTheParametersTook. In three of them it sits nested inside countNames, blobOf or childFor, and makes those lines hard to read. So I'll add one small helper, treeOf, to the file's anonymous namespace. It takes a const juce::MemoryBlock& and returns the tree JUCE's reader produces from it. Because the helper receives the blob once, a temporary from save (p) binds to the reference a single time, and data and size come from the same bytes. I'll put it right after the existing helper that turns a tree into a block, probably blobOf, so the two directions sit together and read as a pair.

The helper must stay a thin wrapper over juce::ValueTree::readFromData and nothing more. Several tests use the decoded tree as the reference that StateReader's output or the processor's saved state is compared against. AcceptsEverythingTheTreeWriterProduces, for instance, compares blobOf (read) with blobOf of the expected tree. If treeOf validated or normalised anything, the reference would stop being JUCE's own reading, and those comparisons would lose their meaning. So it does no checks and no fallbacks. An empty or malformed blob gives whatever invalid tree JUCE returns, exactly as the direct call does. Tests that already ASSERT on validity keep doing so.

There is also a comment above the BlobCase namespace saying that blobs JUCE writes read exactly as JUCE's own reader reads them. The test name AcceptsEverythingTheTreeWriterProduces and its comparison against the decoded tree already say this, so I'll drop the comment rather than keep two statements of the same claim.

Nothing outside this file needs to follow. The helper is local to the anonymous namespace, and the call sites that change all pass a MemoryBlock, either a temporary from save or a named blob. I should still check that save really returns a juce::MemoryBlock and not some other type with getData and getSize. If it returned something else, the const reference would not bind, and the build would tell me. Other test files are probably being tidied in the same spirit, with shared helpers replacing local copies, but this file's change stands on its own.

No new test is needed. The behaviour under test is unchanged, and the point is that every existing assertion still holds with one serialisation per check. In particular, the saved type is still "SomethingElse" with 6 children. countNames on the re-saved state still equals StateReader::maxNames. A fresh instance still saves the same blob as blobOf (treeOf (saved)). The rate value still comes back as a double. If any of these moves, the helper is doing more than reading.